Three fuzz harnesses each carry their own copy of the same steps for building a world from a written-out VRML file: create it, abort on failure, make it current, set the id range, parse. These copies can drift apart. One shared way to do this is wanted.

Today each harness calls zmNewWorld on the input path and calls std::abort if that returns null. It then calls zmSetCurrentWorld and zmSetIdCounter with local first and last ids, and finally calls parseVRMLIntoWorld. Two harnesses use the range -10000 to -1. The multiuser one uses 1000 to 1999. I'll move this sequence into the shared fuzz layers code, next to startLayersOverPrivateFolder. The helper takes the id bounds by value, and the header declaration needs defaults of -10000 and -1 so the common callers pass only the path. That moves the cstdlib, core and vrml/parse includes into the layers file, and the callers drop the ones they no longer use.

One point needs a look. zmSetIdCounter now gets the addresses of the helper's parameters, not the caller's locals. If it keeps those pointers beyond the call, they dangle once the helper returns. sharedWorld already had the same lifetime issue with its own locals, so the behaviour is probably unchanged, but I should confirm. To test, I'll check that each harness still builds and runs. The multiuser world should still get ids in 1000 to 1999, and the others in the negative range.